The order server runs a full password hash check for every request whose path is not the one that already passed. After the right password has been accepted once, each wrong path still costs a hash check. Before that, one client can send wrong passwords back to back, and each one gets checked at full price. Paths holding control characters are checked too, although no typed password contains them. Requests that cannot be right should be refused cheaply, and a client that keeps failing should be made to wait longer each time. Tests need a way to count the hash checks.

Today `pathAllowed` refuses paths that do not start with a slash. It then asks `isAccepted`, which compares the path against the last accepted path. That path is kept as a plain `std::string` and compared by size first and then with `sodium_memcmp`. If neither step settles it, the function takes `checkMutex`, asks `isAccepted` again, and falls through to `passwordInPath`, which runs the stored hash comparison. The cache only answers yes. Any path that differs from the accepted one, even after the right password is known, goes through the full check, and only one check runs at a time. There is no limit on how often a single client can ask.

The cache can give more than "this one passed". Once a path has passed for the current `accessPath`, every other path is known to be wrong. I will change the cache into a function that returns an optional bool: no answer while nothing has passed, or while `acceptedFor` no longer equals `accessPath`, and a definite yes or no otherwise. I also want the comparison to stop depending on the two lengths. I will store a `crypto_generichash` digest of the accepted path and compare digests of fixed size with `sodium_memcmp`. That also means the plain path is no longer kept in memory. The answer is checked before taking `checkMutex` and again after, because another thread may have accepted a path while this one waited.

Before anything has passed, the cache cannot help, so I will add a backoff keyed by the peer's IPv4 address. The address comes from `getPeerAddress().sin_addr.s_addr` through a small `allowed` member that both request handlers call. Each failure doubles the wait. It starts at 250 ms, stops at 30 s, and the failure count is capped at 16 so the shift stays bounded. A single global delay would stall every till whenever any client mistyped, which is why the backoff is per address. The map gets pruned once it reaches 4096 entries, dropping entries whose wait ended more than 30 s ago, so its size stays bounded. A pass removes that address's entry. `mayCheck` is asked both before and after taking `checkMutex`, since a failure can be recorded while a request waits for the lock. `startOrderServer` clears the map so that a restart with a new password starts clean.

Control bytes below 0x20, and 0x7F, are refused before any check, because a typed password never holds them. That also spares the hash for such paths before a password has passed.

One consequence is that all test requests come from the loopback address. In `APasswordOnlyPassesWhileItIsTheConfiguredOne`, the `/alt` failure after the restart now makes the next `/neu` request wait, so that test needs to sleep past the first 250 ms delay. I will add a `passwordChecks` atomic, declared in the header and incremented in `passwordInPath`, so tests can count checks directly rather than infer them from timing.

The tests should pin down the following. After `/geheim` passes, wrong paths are refused with the usual 401 and "Falsches Kennwort" body, and the check count does not move. Those paths include a wrong word, an embedded NUL, tab, vertical tab, CR, percent-escaped controls, a longer path and a shorter path. A later POST with the right password still succeeds. Before any pass, a control-byte path costs no check. One wrong password costs exactly one check. Further requests from the same address inside the delay, including the right password, are refused without a check. After about 400 ms the right password passes with exactly one more check.